Every publish parses the entire history listing, and turning each entry's timestamp into a date and time is costlier than it needs to be. Entry parsing should be faster while accepting and rejecting exactly the same names and giving the same UTC times.

Right now HistoryLayout::parseEntry checks that the stamp is 16 characters long, with 'T' at position 8 and 'Z' at position 15. It then copies the first eight characters and the six after the 'T' into QStrings and passes them to QDate::fromString and QTime::fromString with "yyyyMMdd" and "HHmmss" format strings. Because every publish runs this over the whole listing, the temporary strings and format parsing add up. My plan is to read the two digit runs myself with a small helper, digitsOnly, which takes the view and the expected count and fails on any non-digit. Then I split the number with division and modulo and build QDate and QTime directly. The existing isValid checks still reject things like month 13 or hour 24.

The edge cases to watch are signs, spaces and non-ASCII digits. The format parser might treat some of these loosely, so the helper has to accept only plain '0' to '9'. I still need to confirm what fromString accepted before, so the accept and reject behaviour really stays the same. Tests should pin a valid stamp to its exact UTC QDateTime. They should also cover rejection of stray letters, signs, an invalid month or day such as Feb 30, and hour 24.